When text is shown wrapped, nothing maps a position in the text to the display row that shows it. A search match is known only as a line and a byte offset, so the view cannot scroll to it or highlight its row. Given a line and an offset, we want the wrapped row that shows it, counted over the whole text. This should work for every width and trim setting, and be fast for long lines.

Today TextRows records, at build time, a RowIndex giving each line's first row and a sorted vector of marks, each a row paired with a byte offset. Apart from total_rows(), only window() reads them, and it walks forward from a row. The constructor does not keep the width or trim it was built with, so nothing can re-wrap part of a line later. I store both as members and add row_of. It finds the line's row range from the index and, by binary search, the marks that fall strictly inside that range. It takes the last mark at or before the offset, or the line's start if there is none. Then it re-wraps only the slice up to the next mark (or the end of the line) with a new helper, wrapped_row_of. The helper counts rows until one starts past the offset, and blanks dropped at a break stay with the row before. Re-wrapping the whole line every time would defeat the marks on very long lines.

One edge case is a line index past the end, which returns total_rows(). The test compares row_of against a plain LineWrapper walk for widths 1, 7 and 23, with trim on and off, sampling every third byte. LineText also needs line_at and line_start so callers can turn a flat match offset into a line and an offset within it.